The start-up backup of the Fernbook address book can only copy the book chosen in Settings into the fixed backup folder under the data path. Other places, such as the Fernbook convert work, need to back up any book folder into any target. They should get the same cancellable progress window and the same keep-previous-backup behaviour.

Today BackupFbAdrsWithProgress builds the QProgressDialog and hands its callback straight to BackupFbAdrs. BackupFbAdrs reads Settings.FbSeries and Settings.FbAdrsBook, takes the folder name from FbAdrsBooks, and hardcodes "backup.FbAdrs/Adrs/". Both the safe copy-then-swap and the progress window are tied to that one case. I split each in two. BackupBookFolder takes a source and a target folder and names the backup after the source folder's own name. RunFbBackupWithProgress owns the dialog and runs any callable that takes a TFbBackupProgress. The old functions become thin wrappers, so start-up behaves as before. I prefer this to adding more parameters to BackupFbAdrs, because the convert code has a path in hand, not a Settings index.

The header now needs DBInfoFb.h for TFbBackupProgress, plus <functional>. Edge cases: a missing or non-directory source still fails early. A trailing slash must not leave fileName empty, so I clean the path first. Tests should check that a stopped or failed copy leaves the previous backup intact, that the backup folder carries the source's name, and that the start-up wrapper still targets backup.FbAdrs/Adrs.